Several window tests start this test program again as a child process, with extra environment variables and a GoogleTest filter, and each one repeats the same QProcess setup. They also read the child's output in different ways. The larger-screen test merges standard error into the output it searches, and the others drop standard error entirely. When a child fails, the message should show its standard output and, separately, its standard error. Running a child should work the same way in every test. Readable printing of QString in failure messages should likewise be defined once for all window tests.

Today each test that needs a child builds a QProcess from the system environment and inserts its own variables. It starts QCoreApplication::applicationFilePath() with a --gtest_filter argument, asserts on waitForFinished with its own timeout, and then reads the output. The details drift between copies. FormDatOnALargerScreen sets MergedChannels and calls readAll, so anything the child writes to standard error lands in the text where I look for the "[  PASSED  ] N tests." line. ExitPicture reads only standard output into a QString. The WindowFrame test reads only standard output as well. In those two, whatever the child complained about on standard error never reaches the failure message.

I want one helper in the shared test header that runs this program on a filter with a list of name/value pairs added to its environment. It records the exit status, exit code, standard output and standard error into a small result struct. GoogleTest reports on standard output, so the searches stay on that. Standard error goes into the failure message as a separate section, as the larger-screen test will do.

Because the helper uses ASSERT_TRUE on waitForFinished, a timeout only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. For the same reason the struct defaults to CrashExit and an exit code of -1, so a result that was never filled in cannot pass for a clean run. If the child is still running when the helper returns, the QProcess going out of scope probably ends it. I don't intend to rely on anything more than that. Returning a value instead of filling an out-parameter would not work with ASSERT inside, which needs a void function.

ExitPicture's checks change from QString::contains to std::string::find against npos. The meaning is the same, but it no longer needs a conversion for the message. The larger-screen test loses MergedChannels, so its pass-count line is searched in clean standard output. The WindowFrame test moves to the helper with qualified names. The larger-screen and exit tests probably see uitest through a using-directive already; I should check that they compile unqualified.

The QString PrintTo is defined in two test files, once non-static and once static. I'm moving it into the shared header as an inline function in the global namespace, where argument-dependent lookup finds it for QString. Both local definitions must go, or they would clash with the inline one. The header then needs QProcess, QString, gtest, ostream and utility includes, and its leading comment should name the new shared pieces.

The tests themselves pin the behaviour down. The larger-screen child must still report every row passed, ExitPicture must still leave the stored file unchanged, and the two-screens child must still report its ClientBound test OK. A hung child should still fail with a clear fatal failure instead of running on with stale values.